The completion sounds are named in this measurement header, but nothing ensures that the .wav files actually sit beside the program after a build. A fresh build therefore plays nothing when a measurement ends. The build should produce the sounds next to the executables from one list of names, and the code should use that same list, so the two cannot drift apart.

Today the header declares nine inline constexpr file names, kSoundIVC through kSoundWFM, such as "IVC.wav" and "Ic(H).wav". PlayMeasurementSound looks each one up in the program directory, and a missing file stays silent. Because of that silence, a build that never copies the sounds fails without any sign. The names live only in this header, so the build has no one place from which it could learn which files to produce. I'll move the list into resources/sounds.h under namespace resources and let the build make the files from it. Here I keep the old tsm::measure names through using-declarations. Callers such as the routines that pass kSoundIVC then need no edits. Copying the names a second time would have been simpler, but two lists can disagree.

The comment above the names should now point at resources/sounds.h. The build rules that turn that header into the .wav files beside each executable still need checking, and the test executables need them too. Tests should confirm that every one of the nine files exists beside the program and starts with "RIFF" and "WAVEfmt ". They should also confirm that playing a missing file returns false, and that playing a real file neither blocks nor opens a modal dialog when there is no audio output.